Sums and differences of integer coefficient blocks can come out wrong: when the matrix is finally built, it matches the sparse library's integer arithmetic, which wraps around silently on large values, and the block state assumes int32 for integers. The solver then receives corrupted rows with no error. Integer sums should be exact wherever the library's result would wrap, and stay identical to it otherwise. Each row and block should also record which variable arrays its columns come from, including rows made by indexing a variable array.

Today BlockCoefs keeps picked blocks and their sums as plain arrays plus a tree of operations. The matrix is built once, on first read, with exactly the arrays the sparse library's own sums would give, and later reads return that same object. For the kPicked and kSum kinds the state records rows, width, an upper bound on stored entries and a `float_` flag, and non-float values are taken to be int32. Because of that, the lazy path reproduces integer overflow faithfully: a large integer sum wraps, just as it would under scipy.

I don't want to make everything float64. That changes the dtype of results that are fine today, and it loses exactness past 2^53. Python-object arrays would also be exact, but they would wipe out the speed that the lazy blocks exist to provide. So the plan is to leave the library's result alone wherever it cannot wrap, and compute exactly only where it could. That matches what the rows module now says about integer values and its exact-values helper. The value state then has to stop assuming int32 and hold integers in general. I also need to record, beside each row and block, the variable arrays its columns come from, and to set that origin directly in the indexing path, since that path builds rows and blocks itself. The header comment should say all of this.

The edge cases are sums that land exactly at the int64 limits, long chains of sums whose bound grows step by step, mixed float and integer operands, and empty blocks. Tests should pin down three things: an overflowing integer sum gives the exact value, a non-overflowing sum gives arrays identical to scipy's, and repeated reads return the same matrix object. Whether indexed rows carry the right origin probably needs its own test.